Opening the article cache is slow when there are many stored articles. Startup spends time filing each article into the in-memory index one at a time. It also rewrites the listing straight away when the stamp has changed. Startup should load the index faster, and any listing rewrite it triggers should not hold up the rest of startup.

Right now readAllEntries steps through the statement and calls m_index.append for each entry as soon as it is built. The comment there defends this on the grounds that the fields are still in the processor's cache. In practice, paying the index's per-insert cost once per row probably outweighs that benefit for a large cache. I want to collect the ArticleEntryRef values into a local std::vector, moving each one in, and call m_index.appendAll once when the loop ends. That means the end-of-rows case has to break out of the loop instead of returning. The step-error and version-error paths still return early, so a read error leaves m_index untouched rather than half-filled. appendAll probably still needs to be written or checked on the index type. The invalid-URL message stays per row.

In reloadIndex, when m_indexGeneration is nonzero, the listing rewrite is requested with zero delay whenever the stamp is set and differs from m_listingStamp. I want to ask m_listingWriter for a two-second delay instead, so the write happens after startup settles. A test should check that every row reaches the index in order, and that an error partway through leaves it empty.